The page limit of a pagesmith document is fixed at the compiled PAGESMITH_MAX_PAGES (100,000), so a test must build an enormous input to reach it. Tests need a process-wide way to lower the limit for documents begun afterwards, and to restore the default.

Today the page cap is the compile-time PAGESMITH_MAX_PAGES. The TextmillPdf.PageLimit test has to write files of about 100,000 line feeds to hit it, which is slow. I want a process-wide limits record that callers can read and set through the C API, GetPdf2Limits and SetPdf2Limits. A null pointer restores the defaults. Each PdfDocument copies the value into m_maxPages when it begins, so changing the limits never affects a document already under way. The other services (docmill, docreader) take the same approach, with a mutex-guarded global and a CurrentLimits() accessor, and I follow it for consistency.

A mutex guards the global because services may run on several threads. Reads return a copy. The header and the PdfDocument code that checks the page count both need updating: the check has to use m_maxPages instead of the constant. One test should pin the default at 100,000. The page-limit test should lower the limit to 50 through a scoped setter, which puts it back afterwards. It should then check that exactly the limit succeeds and one page more fails with TOO_MANY_PAGES.